The fuzz harness sources are formatted inconsistently. Some lines run past the column limit, some wrap when they don't need to, and operators sit at the ends of lines in some places and at the starts in others. Bring them to one consistent style so reviews aren't cluttered with layout noise.

This harness checks that the appended writes match the music buffer. It does this with a check call whose message string, "appended writes", sits alone on a second line, even though the whole call fits within the column limit. The fuzz harnesses share one style. Elsewhere, the same pass wraps over-long lines such as the Song initializer in take_song and the find_if lambdas. It also moves && and = to the start of continuation lines. This call is the opposite case: it has to be joined back onto one line so the formatter leaves it alone. I'm re-running the formatter across the harness files rather than hand-tuning single lines, so they all land on the same layout rules.

Nothing about behaviour changes. The arguments, the order of checks and the message text stay exactly as they are. So the only things worth confirming are that the harnesses still build, and that a second formatter run over them makes no further changes.